The status line under the card table and the seat labels ("You", "Right", "Partner", "Left") are always in English, even when a translation catalogue is loaded. They should appear in the reader's language, numbers included, and fall back to English whenever a translation cannot be drawn with the table fonts. Otherwise a translated game mixes in English phrases.

Today the status line is built by gluing English fragments and numbers together, with a 0xB7 byte as the dot. That leaves a translator nothing to translate, because word order and the numbers are fixed in code. The other side now describes each line as a situation kind plus up to three numbers, with one marked English printf pattern per kind. So here I need to turn that into drawable glyph codes. I will try the gettext translation of the pattern first, fill in the numbers, and convert to glyph codes. If there is no translation, or the filled text has a character with no cell, I fill the English pattern instead. The English patterns are drawable by construction, so the second conversion's result can be used as it is.

ScreenText already rejects control characters after ToGlyphCodes, and I want the same check here. So I will move it into a shared helper in an anonymous namespace rather than copy it. Unlike ScreenText, the status path has no length cap, since the drawing code trims it to the space before the clock. Tests should check a translated pattern with its numbers filled in, the English fallback when a translation has an undrawable or control character, and that the dot comes out as the sheets' cell.